Removal guard gaps at Windows' limits. A drive root that appears mid-run, such as a stick put in during the pass, is not refused as a drive root. A path longer than any Windows call accepts, perhaps read from a registry value, still reaches calls. A locked file is registered for deletion at restart twice when its file and then its folder are removed.

Today `ProtectedPlaces::Refuses` rejects unrooted paths, the program itself, and anything that is the same as or an ancestor of a folder read when the places were built. A drive root added later, a three-character "X:\" form, is not among those folders, so it is not refused. I'll refuse any normal path of size three with a colon at index 1 directly rather than re-reading drives. `RefusesNamedPath` normalises the whole path before checking it. The header says some systems wrap an over-long path's length instead of refusing it, so a path of `kMaxLongPath` characters or more must be refused first, before any normalisation.

To avoid duplicate restart registrations, I'll keep a set of registered paths in normal form on the outermost `GuardScope`, next to its places. `AlreadyRegistered` and `RememberRegistered` each open a scope so that `outermost` exists. `RegisterDeletionAtRestart` still needs to consult them, and the test should pin down three things. An over-long path yields no call and no registration. A locked file and then its folder leave exactly two pending entries. No `GetLongPathNameW` call is made on "C:\".